Several spectator test files each carry their own private copy of the same helpers. One says whether a hand is over. One says whether a relayed message deals a hand. One says how a spectator's score sheet differs from the watched player's. The copies have drifted apart: they check fields in a different order, and only some of them say which bule values disagree. Each test should use one shared definition, so that all of them judge the same thing and report a SeatBule mismatch with the actual numbers. This test file should use those shared helpers and keep its own checks.

This test file has three of these helpers in its anonymous namespace. handOver checks for Phase 18, or HandState[6] equal to 4 with an "OK" caption on L[0]. isDeal checks whether a message starts with Chr(3) or Chr(9). sheetDifference compares a Watcher's table with a RelayHarness::Client's: first ScoreSheet, then RefeMarks, then SeatBule and SeatResults seat by seat. Another test file has the same helpers, except that its sheetDifference prints all three SeatBule values on both sides. A third file has a four-argument SheetDifference that checks SeatBule before RefeMarks. The game-after-game test has HandIsOver and writes the deal check inline with kv::relay::FirstDeal and NextDeal. That gives four versions of the same ideas, and they already differ.

I'll move them into the shared harness header in kvtest. IsDeal will use the named relay constants instead of raw Chr codes. The four-argument SheetDifference will take the order ScoreSheet, SeatBule (with the values in the message), RefeMarks, SeatResults. A Watcher/Client overload will pass the player as a and the spectator as b. HandIsOver leaves the game-after-game file and goes somewhere shared; I still need to check that its new home is included here. In this file the change is only renames at each call site: boundary, the hand-end sheet comparison, and the two HandIsOver checks, one where Vera joins and one that leads to actAtHandEnd. isHandMove stays local because nobody else uses it.

One behaviour changes slightly. When RefeMarks and SeatBule both differ, the test now reports SeatBule where it used to report RefeMarks. It compares whole arrays rather than seats 1 to 3, so it could also catch a difference in any other slot, if the array has one. This file only checks whether the string is empty and stores it in differs, so the wording can change freely. The existing spectator tests should still pass unchanged, and a SeatBule failure message should now show both sets of values.